When common zeros and poles are cancelled before a partial fraction decomposition, a pole with zero or positive real part can be simplified away by a zero that is only near it under the relative tolerance. That hides an instability in the reduced transfer function. Such poles should only be cancelled when the zero really equals them to within the precision of the input data. Poles in the left half-plane should keep today's behaviour.

Right now DernierePaireCommune looks at every pair of distinct roots of the numerator and denominator. It uses ProchesRelatifs with ToleranceCommunes for all of them and keeps the last pair that matches. ToleranceCommunes is loose on purpose, so nearby stable pole/zero pairs cancel. The same looseness is dangerous when the pole has Re >= 0. A zero at a slightly different spot would remove a marginal or unstable pole from the result, and nothing would show it.

I'll move the test into a helper, Communes. For poles with Re < 0 it keeps the existing relative test. For Re >= 0 the helper computes the data precision of each root with PrecisionDonneesRacine, passing each root's multiplicity, and takes the larger of the two. The pair cancels only if the distance between the roots is within that precision, or if ProchesRelatifs holds under the stricter ToleranceEgales. This means I need Grappes.h, which probably exposes PrecisionDonneesRacine. I should check that it returns a sensible value at multiple roots and when a derivative vanishes. The last-pair-wins rule stays the same. Tests should cover three cases. A right-half-plane pole with a zero offset beyond the data precision must stay uncancelled. An exactly matching pair on the imaginary axis must cancel. A stable nearby pair must still cancel under the old tolerance.